Opening a path by rule briefly holds two descriptors for the same parent folder, because the walk duplicates the folder it starts from and the caller closes the original afterwards. That costs an extra system call on every open and adds a way for the open to fail, or to fail without a clear reason, when descriptors are scarce. The parent folder's descriptor should be opened once and then used and closed by the walk itself.

Right now `walk` begins by calling `fcntl(from, F_DUPFD_CLOEXEC, 0)` and works on that duplicate. `openByRule` opens the parent with O_PATH, passes it in, and closes it once `walk` returns. The duplicate exists only so that `walk` can hand the descriptor to `step`, which replaces or closes it as it moves, while the caller keeps its own copy. If the duplicate fails, `current` starts at -1, the loop never runs, and the function probably returns -1 without setting `state` in the way its comment promises. The cleaner fix is to make `walk` own the descriptor it is given: rename the parameter to `current`, drop the dup, and let `openByRule` pass `parent` straight in. I prefer this over keeping the dup and adding error handling for it, because nothing needs the caller's copy.

Once the dup is gone, `<cerrno>` probably has no remaining use, though I still need to grep for errno. I also need to check every other caller of `walk` so that none of them closes, or keeps using, the descriptor it passes in. A test should open good paths, missing paths and linked paths through `openByRule`, and confirm the process's open-descriptor count returns to its baseline after each, so there are no leaks and no double closes.